The program cannot erase rewritable discs. A CD-RW or DVD-RW that holds old sessions can't be wiped from the app, and the rest of the code has no shared way to ask whether a disc is one of the overwritable kinds. Users want to erase a disc fully or quickly while the window stays responsive and shows that an erase is running.

Today the device class has no way to issue the MMC BLANK command (A1h). `Erasing` is a plain bool, but the erase will run on its own thread while the window polls the flag, so I'm making it `std::atomic<bool>`; a mutex would be overkill for one flag. `IsOverwritable` sits inside an anonymous namespace in the disc-kind source. I'll move it out and declare it next to `DiscKindNames`, so the UI can choose between BLANK, which suits sequential CD-RW and DVD-RW, and a format for DVD+RW, DVD-RAM and restricted-overwrite DVD-RW.

`Blank(Type, Immed)` builds a 12-byte CDB. It puts the IMMED bit (10h) and the type in the low three bits of byte 1, and uses type 0 for the whole disc and 1 for a minimal blank. Without IMMED the drive answers only once the disc is blank, so that case needs a much longer timeout than the immediate one. The virtual drive also needs BLANK, with a progress window and an erase-ms option, and the disc info should report how a disc is erased.

A test should pin down the refusals. BLANK on CD-R, DVD-R, DVD+R or DVD+RW should give 30h/05h. FORMAT UNIT on CD-R should give 30h/06h. A BLANK type above 1 should give 24h/00h.